When a page asks the program for what it shows as it scrolls, it sends calls faster than the program can answer them. Every call runs in turn, so work piles up for views the page has already scrolled past. Only the newest pending call of such a method from one page should run. The others should still be answered so the page does not hang.

Today the bridge only keeps a map of methods by name. The host dispatches every call straight to its method and answers it, so a burst of scroll requests from one page runs in full, one after another. I want the bridge to mark a method by name, and to keep the marked names in a set beside the methods. The host can then ask whether a call should collapse into the newest one. Keeping the flag in the bridge means registration stays in one place, and it suits methods that take any arguments.

The host side keeps one waiting call per document and method. A newer call replaces the waiting one, and the replaced call gets an empty reply. Calls from different pages must not overtake each other. Form state that a skipped call carries still has to reach the page. A test should pin this down: the page's final call runs, the calls that ran came in order, every call gets an answer, the other page's call runs exactly once, and nothing gets logged.